Today a change to any imager setting runs the whole effect pipeline on the UI thread before the call returns. Heavy effects stall the widget. I want settings to return at once, with the pipeline running in the background and the picture updating when its result is ready. Tests need a way to wait for that result.

Right now the TfcImager widget holds the core and the frame, and the pipeline runs synchronously wherever the core's bitmap options trigger it. I plan to give the widget a TPipelineWorker member and install it as the runner of core_.BitmapOptions(). The worker's done-callback queues a call to worker_.Collect() onto the widget with Qt::QueuedConnection. That way the result is applied on the GUI thread, and the call is dropped if the widget is already gone. I declare the worker after core_ so it is destroyed first, and the destructor also clears the runner before detaching the host. That keeps the core from ever calling into a dead worker.

I'm exposing ResultPending(), which forwards to worker_.Busy(), so callers can tell whether a run is requested, in progress, or not yet shown. The style test has to wait on it with qWaitFor before grabbing the image. Otherwise it grabs a stale frame. The core's pipeline code that checks whether steps changed between runs probably still needs a look against the new runner interface.